Right now each submit answer that is ready goes out in its own small write. The peer never answers it, so under Nagle's algorithm it holds back the next request until the peer's delayed acknowledgement, which slows windowed submission. Ready answers should go out in the same write as the next PDU sent. They must not wait long, and they must never reach a different connection that has taken over a closed socket's number.

Today SendHeldAnswers calls SendAnswer for each flushed answer, one write per answer, and SendData sends only what it is given. A lone answer is a small segment the peer does not reply to. Nagle's algorithm then keeps the next request in the buffer until the peer's delayed ACK arrives. Turning Nagle off would waste packets. Putting the answers in front of the next PDU sent fixes the stall and cuts down on writes. So I'll hold answers per socket in a process-wide store, and SendData will prepend them in one SendOctets call.

SendData still reports only the data octets: the kept count is taken off, with a floor of zero. Answers must not sit there forever, so SendKeptAnswers sends them alone. With now it sends at once; otherwise only after the oldest has waited kKeptAnswerLimit. It also sends before a pause, so a pause never delays them.

A socket number can be reused. ConnectionOf stamps the kept answers with the fstat inode, and a mismatch drops them. SendHeldAnswers's bool becomes a Keep/Send/AwaitAndSend choice, and WaitForResponseSMPP gets requestFollows.

Tests should check that answers and the request leave in one write, the returned byte count, sending once due, and dropping on reuse.